When the server connection is lost and the user chooses to reconnect, the new connection has no audit row for the logged-in user. Any stale report work rows are also left in place. The new connection should get the same session set-up that login does.

Today frmLogin::cmdLogin_Click calls sp_ox_insAudit once with the user id. It then calls clearStaleReportRows, which runs sp_kv_clearRptTempID. Both run on the connection that exists at login. When the server ends the session and the user answers yes to reconnect, the query layer opens a fresh backend. That backend has a new process number, so pg_temp.audit is empty and leftover report rows tied to that number are never cleared. My plan is to wrap both calls in a lambda that captures userId, run it once at login, and register it with SetSessionSetup so the reconnect path can rerun it. I would rather do this than teach the query layer about auditing. The separate clearStaleReportRows member then goes away.

SetSessionSetup and the reconnect path that calls it still need checking in the query layer. The new test logs in as gina, terminates the backend with psql, and answers the "has been lost" box with yes. It then expects the failing statement to return false, GetSpid to differ from the old value, and pg_temp.audit to hold exactly "gina".